The tray tooltip's "Следующее:" line shows the wrong date for monthly reminders. They store only a day of month, not a month. The tooltip should show the day and month of the reminder's next occurrence, like yearly and one-off reminders do, so users can trust it.

Each row's reminder is built with Active(kind, day, month, year, text), and the tooltip formats dd.mm for yearly items and dd.mm.yyyy for one-off items. A monthly reminder is built with month 0, so formatting its stored fields cannot give a real date. The date has to come from the next occurrence, which is probably computed against the same fixed clock the test already uses for the 18:30 daily case. For day 12, I expect "12.06 09:00 Оплатить интернет", which suggests the test's "now" falls in June before the 12th. I want to resolve the monthly item to its next date rather than special-case a "day only" string, because every kind then goes through one date path.

I also change the existing rows so day and month differ. 12.12 would not catch a swapped day/month order as clearly as 01.12 does. The tests should pin down the monthly case, yearly and one-off formatting with the year shown only for Once, and the existing cut to the shell's tooltip bound.